Every network call to a device currently opens a fresh connection and does a full TLS handshake. When a device's work makes many calls, that overhead adds up across a fleet. A device's calls should reuse connections to the same peer. Nothing should stay open once the device's work ends. A reused connection must never outlive the certificate pin it was checked against.

Today each transfer gets its own curl handle, and the TLS callbacks receive the Transfer directly as their argument. So a connection lives exactly as long as one call. I want callers to open a scope with a RAII type declared in UtilNetwork's public interface. It is counted per thread, so nested scopes work and the last one to end closes the handles. A device's calls run on one thread, so thread_local storage of the last few peers (MAX_KEPT) fits. The count follows threads, not devices. Because a kept handle outlives a transfer, VerifyPinned and OnTlsRecord have to reach the current transfer through the kept handle. With no current transfer, verification fails. On return, the handle's options are reset, because they point into the finished call's buffers.

Edge cases: if the pin on file changes, the kept connection must not be used, and the call fails before anything is sent. If the pin is removed, a new connection is made and pinned again. A connection that went wrong is not kept. AppInstaller::RunApps and the upload command get a scope. Tests should check that the remote port stays the same within a scope, even with calls to another peer in between, and that it differs outside the scope.